The bot keeps no user list of its own. Clearing the list on channel join, disconnect, lost connection or close is left to the host application. Access-level changes, the once-a-minute idle check and the bot's own typing or queued talk never reach any list. The chat session should own and maintain the channel's user list. It should empty the list (with a blank caption) at those moments, record level changes, mark idle users each minute, and reflect the bot's own activity.

Today `ChatBot::UserLevelChanged` and `OnMinuteTick` are empty, and `OnChannel` calls `doc_.HostInterface().ClearUserList()`. The document does the same in `Disconnect`, `LoseConnection` and `Close`. The only user-list behaviour is a virtual on `Host` with an empty default body. Nothing tracks members, levels or idleness, so a front end has nothing to render beyond a clear signal. I want the `ChatBot` to own a `UserList` member, built after `access_` and handed a lambda that looks up a name's level through `access_.GetUserLevel`, the same way `scripts_` already gets it. `UserLevelChanged` forwards to `setUserLevel`, the minute tick calls `markIdleUsers`, and a new `ChatBot::ClearUserList()` empties the list and sets its label to a single space.

Channel entry only calls `clearUsers` and does not touch the caption. Probably the channel name fills it later, so I will check that nothing expects a blank there. The document switches its three clear calls to the bot's method. It also needs the queue hooks to un-idle the bot's own name on queued talk and to touch it on typed talk, which requires a `Users()` accessor. `Host::ClearUserList` then goes away, and the test host loses its override and its `user_list_clears` counter. Any session test that counted clears has to assert on the bot's list instead. Such tests should check that the list is empty with a blank label after a disconnect, that joining a channel empties it, and that a level change lands on the right user.